Children the shell starts with a tie to it are forked by the shell itself, and stray leftovers are hunted at the end by a /proc scan that matches pids by start time. That is fragile: a reused pid or process group can be hit, and escaped descendants are hard to pin down. Children should instead be started and reaped by the separate guard process. Their exit codes, group kills and process descriptors must keep working from the shell as before.

Today this file treats the spawned child as the shell's own. spawn_suspended opens a pidfd straight from the pid with SYS_pidfd_open. KillOnCloseJob::close sends killpg to value_ and then calls end_adopted_orphans. wait_for_exit loops on waitpid through EINTR, then maps the status to the exit code, to 128 plus the signal, or to 0. Once the guard forks the child over the channel, the shell is no longer its parent, so waitpid there would fail with ECHILD. A pidfd opened by number could race the guard reaping it and the number being handed to another process. A killpg from the shell could likewise land on a reused group id after the guard has reaped the leader. So all three have to go through process_tree. descriptor_of(pid) probably hands back the descriptor the guard passed with its started note. kill_tied asks the guard to kill the child and its group. wait_tied waits for the guard's ended note, and passing std::nullopt as the timeout probably means it waits with no limit.

wait_tied returns an optional status. I map an empty result to ECHILD through fail_errno, and the WIFEXITED and WIFSIGNALED mapping stays as it is. The EINTR handling moves out of this file. The orphan comment should now name the guard. Tests should check several things: a normal exit and a signal death still give the right code; closing the job kills the group and the descendants that left it; the process descriptor is valid; and waiting on an unknown pid fails rather than hanging.